When a number longer than its narrow edit box is written into one of the numeric line edits (the gamma edit, viewport value edit, palette value edits, colour counts), the box shows the end of the number instead of its first digits. Users should see the leading digits. Those carry the sign and magnitude.

Everywhere the program writes a number into a QLineEdit it calls setText directly. Examples are the gamma edit filled in FormCreate, the viewport's FValueEdit in SetViewType and SetSliderValue, the palette slider edits in Redraw, and the step and refuse helpers. QLineEdit leaves the cursor after the last character and scrolls to keep it visible. So in a 30-pixel value edit a long value like 80.6907548421939 shows only its tail, and the sign and integer part drop out of sight. Patching each call site separately would scatter the same fix, so I'll route all these writes through one shared helper in the toolkit. It sets the text and puts the view back at the start. It needs to take both std::string and QString callers.

Edge cases matter here. Some writes happen under a QSignalBlocker. Another is meant to re-run its change handler, the rainbow count cap, so the helper must not block or swallow the text-change signal. A test should force a number wider than the edit and check that character 0 is the first one shown after the widget paints. It should cover the colour, slider-set and typed-value paths.